On a busy machine, pressing a key on the console makes the next frame late. When a pass hands input to the program, the console's thread drops to ordinary priority at once. Whatever the key starts then competes for a core, and the frame's pass is left waiting for a CPU. A fade that a key starts is also timed from the start of the pass rather than from when the key is taken. Taking a key should not cost the frame its timing. Meanwhile, a long LOAD or dialog should still not hold a core away from other programs for long.

Today `priority_for_program` raises the thread only when work is offered and no input waits; otherwise it calls `lower_priority`. So every pass that returns to the program with a key gives up real-time priority. `set_real_time` is a system call, and on a loaded machine the thread may then wait for a core. The key and its drawing take well under a millisecond, but the wait after lowering can push past the frame's pass. Staying at real-time priority for all input is not the answer. A LOAD or a dialog started by a key could then hold a core indefinitely, which is what the current rule guards against.

I want a per-frame share of real-time time for input, 6 ms of time on a core, kept in `PassPacing`. The share is refilled in `offer_work_if_due` when the frame's work is offered. While any share is left, a pass that returns with input raises the priority and asks the host to bound real-time time to what is left. That needs two new calls on `PassHost`: one to start the bound, and one to end it, reporting the time spent and whether the bound ran out and lowered the thread. The next `run_pass` or `pump_in_delay` ends the bound first. It subtracts what was spent, clamped at zero, and marks the thread as no longer real-time if the bound lowered it. That way, time spent in work that makes no pass still counts. Once the share is spent, the thread runs as any thread until the next frame's pass. A frame without input still changes no priority.

For the clock, the pass should move it to real time as it returns with input, but no further than one millisecond short of the next frame. This covers both the early return and the return after the wait when input waits. The fake host needs an ordinary-wait penalty on lowering and must count spending against a bound. Tests should pin that a key on a busy machine keeps the frame's pass on time, and that a long key task is lowered once its share runs out.